NITF files open and parse, but no image segment can be decoded yet. Asking the NITF reader manager for an image stage returns "not implemented" for every valid segment, so callers of the C interface cannot read pixels from NITF 02.00/02.10 or NSIF files. Uncompressed and JPEG image segments, single-block or blocked, should be readable through a stage that carries the file header's and the segment's metadata. Compression kinds with no decoder yet should fail with a specific status code rather than a generic one. The C-level open-NITF entry point and the fuzzer both depend on this.

Right now `makeImageStage` sets the stage to null, returns `kNitfBadImageSegmentNumber` when the index is past `m_segments.images`, and otherwise returns `kNotImplemented`. Nothing connects a parsed `Nitf::ImageSegment` to a decoder, so the segment readers sit unused even though segments already know their compression, blocking, dimensions and metadata. I want a public, 1-based `createImageReader(stage, number)` that the C open function and the fuzzer can call directly. `makeImageStage` becomes a thin forward with `index + 1`, which keeps the framework's 0-based contract in one spot.

`createImageReader` is `noexcept`, so I split it into a wrapper that catches `QXUtilException` (returning its code) and `std::bad_alloc` (returning `kOutOfMemory`), and a private `makeReader` that does the work and may throw. That keeps error translation in one place instead of scattering try blocks around every stream call.

In `makeReader`, I compare `number - 1u` against the segment count. Because the subtraction is unsigned, number 0 wraps to a large value and fails the same check. I don't want to read image data from a segment whose own parse was refused, so a nonzero `getStatus()` is returned as-is. The world file only applies to segment 1, so I gate `m_useWorldFile` on that. The manager's stream might be closed after parsing, so I open it if needed, get the segment's own data stream from `openImageData`, and then close the manager's stream. That last step assumes the segment stream stays valid once the parent is closed, which probably holds but still needs a look in `openImageData`.

Dispatch goes by compression. Uncompressed data uses the raw block reader when the segment is blocked, or when a single block is wider or taller than the image; otherwise it uses the simple raw reader. JPEG splits into block and simple readers on `isBlocked()`. Bilevel, VQ, lossless JPEG and downsampled JPEG each get their own status. Everything else, including JPEG 2000 for now, gets `kNitfCompressionUnsupported`. Those distinct codes give the C layer a meaningful refusal instead of a generic one.

All four reader kinds are built the same way, so I use a small template, `makeSegmentReader<Reader>`. It creates the reader, calls `initialize` with the data stream, manager, segment and world-file flag, then puts the file header's metadata and the segment's metadata into the reader's metadata database. If any step fails, the reader is released, so no half-built stage leaks out. A plain virtual factory would also work, but these reader types already share a static `create` and the same `initialize`, and a template is the lighter choice. I also need the include for the segment readers and for the metadata database header.

The header comment for `createImageReader` should spell out the statuses: 51206 for a bad number, the segment's own verdict, 51214 for a kind without a reader, and otherwise the reader's initialisation status. Tests should pin several things. Decodes of uncompressed, blocked, multi-band, masked and JPEG cases should match GDAL's output. Odd windows and strips that cross block edges should decode correctly. Index 0 and out-of-range numbers should give the bad-number status. Unsupported compressions should give their specific codes. Two handles should be usable on two threads at once. The fuzzer should also create readers for the first few segments and decode small scenes.